The title/note dialog and the synonym dialog each build the same label-and-field grid by hand. That includes the buddy links, the stretching second column and the button row underneath. The copies can drift apart, and every new dialog of this kind adds another one. We want these two-field dialogs to share one layout routine so they look and behave the same, and new ones are cheap to write.

Right now the TfrmGetTitleNoteForDBForm constructor sets each label's buddy to its line edit. It then creates a QGridLayout with the labels in column 0 and the edits in column 1, and stretches column 1. Finally it wraps that grid in a QVBoxLayout on the dialog, with ButtonRow for OK and Cancel below. TfrmGetSynonymForm repeats the same code with different field names. I'm moving that pattern into TModalDialog as a protected LayOutFieldRows method. It takes label/field pairs and the buttons, and it sets the buddies itself, so a caller can't forget one. I keep it as a member rather than a static like ButtonRow because it installs the layout on the dialog itself.

Here the calls become a single LayOutFieldRows with two pairs. The row order stays title first, note second, and resize(552, 113) stays as it is. The QGridLayout and QVBoxLayout includes move out of these forms and into the base implementation. The base header needs a forward declaration of QLabel and an include of <utility> for std::pair. The resulting widget tree should be the same as before, so a test should check three things for both dialogs. Each label's buddy() is its edit. The edits occupy grid column 1 and that column stretches. The OK and Cancel buttons still sit below the fields.